When I press "Program EEPROM" and the run succeeds, nothing tells me so. Errors get a message box, but success is silent. The comm-status line keeps changing with every read, so I can't tell afterwards whether the last run worked or when it finished. The main window should show a lasting line saying the EEPROM was programmed and verified, with the time. That line should clear when a new run starts and stay empty if the run fails. Save and Open EEPROM data in the File menu should also answer to the usual Ctrl+S and Ctrl+O shortcuts.

Today cmdProgramEeprom_Click on the EEPROM page calls programmer_->run() and drops the result. Failures reach the user through message boxes, as the VGOOD text checked in the test shows. A clean run produces nothing at all. The only text in the top band of Form2 is lblCommStatus_, which rewrites itself on every read, so it can't hold a result. The page already has what I need: run() returns an eeprom::ProgramResult, and Success means the bytes read back as written. What is missing is a way for the window to learn about it.

I'll give EepromPage two signals, programmingStarted and programmedAndVerified. The page emits the first just before run(). It emits the second only when run() returns Success. Form2 owns a new label in the free space of the top band, left of the comm-status label and inside the same 120/255 twip row. The start signal connects straight to QLabel::clear. The success signal sets "EEPROM programmed and verified at HH:mm:ss" from QTime::currentTime(). I prefer signals to a fifth message box because a box would be modal and would interrupt the flow. Having the page reach up into Form2 would couple it to the window, while signals keep the page unaware of where the result is shown. Clearing at the start matters: a failed second run must not leave the first run's success on screen. The BusyScope guard and the busy_/refuseUnreadPage early return come first, so a refused click emits nothing and leaves the old result in place. That seems right.

For the menus, I set QKeySequence::Save and QKeySequence::Open on the two actions. Both items start disabled through setFileItemsEnabled(false). A disabled QAction ignores its shortcut, so Ctrl+S only works when saving is allowed. I'll say that in a comment.

The existing programming test should look up lblProgramResult by object name after a good run. It should match the text against the exact pattern with a two-digit time, so the wording and format are pinned. It should also check that the label is empty after the VGOOD failure that follows. That proves the clear-on-start path runs and that a failure never sets the text.